The LiveScanAlg unit tests share a helper header and namespace called "mosaic". That name doesn't match the library under test and makes the helpers look as if they belong to a mosaic feature. The shared test support should be named after the library, and every test file should use it consistently under that name.

Every test file pulls in MosaicTestSupport.h and imports helpers from the mosaic_test namespace. The helpers are FreshBlock, Image, TexturedImage, Ridge, Noise, MakePlaten, Platen and ScratchFolder. The header includes LiveScanAlg.h. FreshBlock's TearDown calls LiveScanAlg::DestroyLiveScanParameter, so nothing about the helpers is specific to mosaicking. I'm moving the header to LiveScanTestSupport.h and renaming the namespace to livescan_test. This is a straight rename with no behaviour change, so the helpers' bodies stay as they are. A forwarding header or namespace alias would leave two names in use, and I'd rather have one.

In this background test file, the include and the two using-declarations need updating. So do the places that qualify the namespace directly: TexturedImage in the finger-on update test and Noise in the MinimumFilterTest. The presence, sensor-check, platen-pipeline, calibration, parameter-block and bitmap tests need the same edits. While I'm there, the bitmap file's ScaleTest and RotateTest suites become ImageScaleTest and ImageRotateTest. I should probably check the build files for any reference to the old header path. There is no new behaviour to test, so the existing suites compiling and passing is the check.